The player can now be pointed at a different content root through an environment variable. The check tool, when given no folder, still checks the folder beside its own executable. It should check the same root the player would actually use. It should also pass on any warning about that root, so an operator checks what is really being shown.

Today, when afficheur-check gets no root argument, it locates its own executable and takes FolderOf that path as the root. A root of "/" is kept non-empty, and the IsFolder check follows. The player and the settings tool now get their root from platform::ChooseContentRoot, which honours VELANE_CONTENT_ROOT. So the check tool would silently disagree with the player whenever the variable is set. I'll call ChooseContentRoot with the executable's folder and PlaylistOfRoot of that folder as the beside-playlist. I'll print each note on stderr with the tool's prefix and take chosen.folder as the root. That keeps a single rule in one place rather than re-reading the variable here.

Edge cases come from ChooseContentRoot itself. A relative value falls back to the executable folder with a note; an empty one falls back to it without a note. A missing path or a plain file is still returned as the folder, with a note. Here the existing IsFolder test then rejects it, which is right for a checker. The empty-root fallback to "/" stays. The ContentRootChoice tests already pin the choice itself. Whether this tool needs its own test probably deserves a look.